The source files have drifted from the project's formatter settings. Includes are out of order, and long throw expressions and string literals wrap in ways the formatter would not produce. The code should match the formatter's output again, so that later changes show only real edits and no spurious reflow. Behaviour must stay the same.

In CalcularChuvasArquivo, the lambda opens the file with an std::ifstream. If the stream fails to open, it throws an Erro whose message combines the fixed text, TextoEcoadoUtf8(caminho), the closing quote and colon, MotivoSistema(errno) and a full stop. The expression is wrapped at a different point than the formatter would choose. Only the wrap point moves, so the characters in the message, their order and the errno lookup all stay exactly as they are.

This belongs to a wider reformatting pass. Other files sort their includes alphabetically by path and rewrap long constructor initializer lists and throw expressions. Adjacent string literals split after escapes such as "\xE1" must stay as separate literals, because joining them would change how the hex escape is read. Nothing new needs a test. Existing tests that check these error messages should still pass unchanged, and a build is enough to confirm that no literal concatenation was broken.